When the archiver is pointed at a file that is not a results report, such as a letter or other stray text, it still reports the read as successful. Archiving afterwards stores the previous report's header under a new record number. Such a file should be refused with a message saying it is no results report, and nothing should be archived from it. The command line should exit with a failure status.

Right now readLmnFile returns ReadStatus::Read whenever the bytes are non-empty. It ignores whether ReportReader::read actually took any line. The report fields are only partly reset at the start (nuclideCount and corrCoeffLayout), so the rest of `report` probably keeps the earlier sample's header. appendIt would then archive those stale values. I plan to add a NotAReport status, set when the outcome's tookAnyLine is false. The reader shows a message built by a static notAReportMessage(path) so the wording lives in one place. I am choosing a distinct status over reusing Empty because an empty or missing file is silent, while this case has to be explained.

The read status alone is not enough. appendIt can be called later, for example from the UI, so the model needs to remember the outcome. A member flag is cleared at the start of every read and set on this path, and appendIt refuses with a message while it is set. The command line has to map the new status to ReportEmpty without printing a second message. Tests should pin that a plain-text letter gives the message and the ReportEmpty exit, and that no record appears in the database.